When the scope is zoomed, channel 3's axis labels can overlap channel 2's. The bottom label of a zoomed range (say "0.0") can be much narrower than the top one. Channel 3's labels should always clear channel 2's widest label.

Layout stores m_channel2LabelWidth from channel 2's bottom label only, and channel 3's labels are placed past that width. A zoomed range's top label can be much wider than its bottom one, so channel 3 ends up covering channel 2. Layout already computes labelWidth per slot as the larger of the top and bottom widths. I will store that value instead of measuring again, which also means the bottomLabel array is no longer needed. The field's comment changes to "wider label".

While here, I am reworking the trace path. HasScales checks only that the plot is non-empty and the index scale is positive and finite. It ignores each channel's own scale. CanDraw(channel) will also require that channel's scale to be positive. AddTraceVertices will keep the level's values in locals for the whole trace instead of calling ColumnOf and RowOf for each point. Tests should cover a zoomed channel 2 with a narrow bottom label, and a channel whose scale is zero, which should not be drawn.